The attachment manager finds its upload control through a process-wide "current control" lookup. With more than one control on a page, deletion notices, list-change messages and upload events can reach the wrong control. Each manager should talk only to the control that owns it.

Today DeleteSelectedItem, like UpdateTotals, the append path, OnInitDialog's settings fallback and UploadFiles, asks GetCurrentControl() for the control and fires FireOnFileDeleted on whatever it returns. That global is whichever control was last made current, not necessarily the one hosting this CMainFrm. The fix is to hand the owning IUploadControl to CMainFrm when it is constructed, keep it in m_pControl, and use that everywhere instead of the lookup. I could keep the global as a fallback, but a silent fallback would hide exactly the misrouting I want gone, so I drop the CurrentControl.h include. The null check stays, because a frame built without a control must still delete rows without firing anything.

The other CMainFrm files need the same change. The progress dialog and upload worker must take the control too. I am also moving all of this into the drev namespace. A test should build two frames with two fake controls, delete a row in one, and check that only its own control gets FireOnFileDeleted with the removed size and the new total. It should also check that a null control just skips the event.